The C++ sources are not laid out consistently. Empty bodies are written both as "{}" and as "{ }". Trailing comments are aligned differently from one block to the next. Long declarations are wrapped at different widths. The whole tree should follow one formatting style, so that diffs show only real changes and nobody has to argue about layout in review.

In this header, SerialResult's private constructor ends with an empty "{}". Other files write "{ }", and some write an opening and closing brace on separate lines. The trailing comments on the PortNotice fields sit one column further right than a single space after the longest declaration needs. The same drift shows up in other headers and sources. I apply one formatter configuration across the project rather than hand-fixing this file. With the rule set: empty braces become "{ }", trailing comments align one space past the longest line in their block, and lines wrap at the wider column the other files now use.

Nothing changes semantically. The SerialResult constructor keeps its initializers, and the PortNotice defaults and comment text stay identical. Only whitespace moves. No new test is needed for this. Probably worth checking that the existing source-scanning test over src, tests, bench and cmake still passes once everything is reformatted.